The capture host can already open a capture library, negotiate a format, count samples and print the negotiated size. A test that runs it has no way to look at the picture itself. It cannot tell a correct frame from a black one, a scrambled one or one that is upside down. I want the host to accept `--save FILE` and write the raw bytes of one captured frame to that file. A test can then inspect the image content for any format. The usage text and the header comment must mention the new option.

Today the host parses its options into `Options`, runs the graph, and collects the delivered frames in `samples`. It prints a summary line with the format and `biWidth`/`biHeight`. If fewer frames than requested arrive, it sets a failure status. After that it either holds or stops. The frame bytes go no further than the process, so a test cannot verify the pixels.

I'll add a `save` string to `Options` and parse `--save` the same way `--format` is parsed, taking the next argument. Right after the arrival check I'll write one sample's `bytes` to that path with an `std::ofstream` opened binary and truncating. Doing it there means the file exists before `--hold` prints "running", so a held run can be inspected too. I'll write raw bytes rather than convert to an image format. The host already knows nothing about how to render NV12, I420 or YUY2, and the test knows which format it asked for and the printed dimensions, so it can decode the bytes itself. For the frame, I take index `min(samples.size(), options.samples) - 1`. That is the last of the requested frames, or the last one that arrived if the run fell short. It avoids picking a possibly earlier warm-up frame and does not depend on extra frames that arrived past the count. If no samples arrived I skip writing, since `samples.empty()` would leave nothing to index. A failed write sets `fail("cannot write ...")` so the exit status reports it.

`--keep` probably limits what is stored in `bytes`, so combining the two would save only a prefix. A test that wants the whole picture should not pass `--keep`. The usage string and header comment need the new option, and I need `<algorithm>` and `<fstream>`. A test should capture with `--save` and check two things: the file size matches what the format and dimensions imply, and the content is plausible, not uniformly zero. It should also check that an unwritable path makes the host fail.